Two benchmark sources each build the same test alignment from their own copy of a loop of straights, transitions and 600 m curves that turn left and right in turn. Any edit to one copy silently makes the benchmarks measure different geometry. The alignment's element layout should be defined once and shared, so both benchmarks always run on identical input.

Right now `grid_alignment` fills a `kr::ElementsDef` itself. It starts at X 3512345.678, Y 456789.012, azimuth 0.7 and repeats groups of four elements: a 150 m straight, a 100 m transition into radius r, an 80 m arc, and a 100 m transition back. The sign of r flips every four elements. The DXF benchmark's `alignment()` has a near-copy of this loop for 200 elements. The two copies already differ: one sets `start_chainage = 0` explicitly and the other leaves it at its default, and they compute the sign in slightly different ways. That is exactly how two copies drift apart. I'll move only the element layout into a small shared header as `korvane::bench::grid_elements(int)`, returning an `ElementsDef`.

I'll share at that level, not share a fully built `Alignment`, because the callers diverge after the elements. `grid_alignment` optionally adds a profile and a cross-section template for a given section, while the DXF benchmark builds only the horizontal part. Each caller keeps its own `Definition` assembly. I still need to confirm that the helper's chainage matches: either the default of `start_chainage` is 0, or the helper sets it. The build also needs the header on both targets' include paths. A check worth pinning down is that `grid_elements(200)` gives 200 elements whose lengths sum to the 21.5 km the comment states, with the same start point and azimuth.